The capture control reads the tablet from the driver piece by piece: the default context, the X and Y axes (twice), the device, the first cursor, the cursor count and each cursor type's button map. Each read stands alone, and the result of the axis reads is never checked, so a capture context can be opened from axes that did not answer. The other settings code is moving to one consistent read of the tablet. Capture should do the same: the area, the context and the button masks should all come from one read taken when focus is gained. Parts that did not read fully should fall back to sound defaults.

Today, when focus is gained, TakeWholeTablet calls ReadAxis for X and Y and writes the whole-tablet area from them. OpenCaptureContext then reads DefaultContextInfo, reads the axes again, and calls SelectDevice. ReloadButtonMasks asks DeviceCategory for the first cursor and the cursor count, then walks the cursor types. For each one it reads the system button map into a file-scope ButtonMap buffer. Only the default context read and each button map read are checked. If the axis reads fail, the context is still opened with whatever the AxisInfo locals hold. If the first cursor or count read fails, the walk runs on those values anyway. Because the reads are separate, they can also describe different moments of the driver.

The other settings code is moving to TabletSnapshot and TakeSnapshot, which read the parts asked for in one go and report, for each part, whether it answered whole. I will use the same snapshot here. That way capture and the rest of the program read the tablet through one reader rather than keeping a second set of piecemeal driver calls. It also means the driver/session.h include is no longer needed in this file. The snapshot is large, so it lives at file scope as captureTablet, as the other users do.

The read happens once, at the start of OnFocusGained, asking for the default context, the axes, the cursors and every map, capped at MaskTableSize. Both TakeWholeTablet and OpenCaptureContext then work from that read instead of reading again. OpenCaptureContext opens a context only when both defaultContextWhole and axesWhole hold. It starts from the snapshot's default context and takes record.device from the snapshot rather than calling SelectDevice. Without a context there are no packets, but the prompts still appear, as they do now when the default context is missing. I need to check that nothing opens the capture context before focus is gained, since it now depends on that read having happened.

The button masks are worked out from the snapshot by a separate function, so the focus path and the map-change path share it. cursorCount becomes 0 unless cursorsWhole holds, so MaskForCursor sends every cursor to its fallback. A detailed cursor type whose map did not answer whole gets DefaultMask, and every slot from tablet.detailed up to MaskTableSize is reset to DefaultMask, so no stale masks survive from an earlier tablet. ReloadButtonMasks, which runs when a map changes, takes a narrower snapshot of just the cursors and maps into the same captureTablet, then reloads the masks. I still need to confirm whether TakeSnapshot leaves the parts it was not asked for untouched. If it does not, a later OpenCaptureContext could lose the context and axes.

One edge remains open. TakeWholeTablet uses the snapshot's axes without looking at axesWhole. I need to check what the snapshot holds for axes that did not answer before relying on it there. Entries past MaskTableSize are still not kept, as before, because the snapshot is capped at that size.

Tests should pin down four things. First, when the driver does not answer the axes, no capture context is opened. Second, a cursor type whose map fails to read selects with DefaultMask. Third, a failed cursor read leaves cursorCount at zero, so every cursor falls back. Fourth, a single focus gain issues one set of reads that serves the area, the context and the masks. A further test should change a map and check that the masks follow it without disturbing an open context.